The instructions window never says which keys play the game. Players who don't use a mouse cannot learn that arrows move, Space picks, N turns the deck and Esc goes back. The instructions should list these keys in small print so that keyboard play can be discovered.

Today the frmInstruct constructor lays out three texts beside the skull picture, with OK leading back to the menu. The window has no room for another full-size text. The only free area is the corner right of OK, between the last line of Label3 and the bottom border. It fits two lines only at 7 points, so I will add a small sans-serif label there with ui::makeLabel at QRect(96, 185, 210, 22) and the text "Keys: arrows move, Space picks, N turns the deck, Esc goes back." I could instead enlarge Label3's twips box or shrink its text. That would shift the existing layout, which is worse than tucking the keys into the unused space.

The new rectangle starts over the empty foot of Label3's box. A filled background would paint over part of that label, so I turn off autoFillBackground and let Label3 show through. The header comment should also mention the small-print keys. The tests should check that the keys really work: Escape and Return on OK close frmInstruct and return to the menu.